The sources don't match what the project's formatter produces at its configured line width. Wrapped expressions and aligned comments drift from the formatter's output, so every formatting check and every touched file shows unrelated whitespace churn. Bring the code in line without changing behaviour.

In `Streamer::lift_shadows`, the manhattan distance inside the `erase_if` lambda is split after the second `abs64` term, with a continuation aligned under the first operand. That is the layout a narrower column limit gives. With the width the formatter now uses, it breaks after the `=` instead and puts the whole sum of three `abs64` terms on one indented line. Other files have the same drift: wrapped argument lists, `static_cast` chains, `fmt::format` calls, and trailing comments on the `Seen` atomics that are no longer aligned. So this is a formatter pass, not a hand edit.

The arithmetic must not change. Each coordinate still widens to `std::int64_t` before subtraction, the `in_box || manhattan == 1` test is the same, and only whitespace moves. No new test is needed, since the existing tests for `lift_shadows` should pass unchanged. What should pin this down is a formatting check in CI that runs the formatter and fails on any difference, so the layout cannot drift again.